Several simulator test files each define their own copies of the same small helpers: the PLC point builders for words, coils and alarm bits, and a routine that presses and releases a string of panel keys. Keeping these copies in step by hand is tedious and risks drift. Each file should use one shared definition instead.

The choice-panel test file defines its own Word(address), which builds PlcPoint{1, 2, address, 0, false, 0}. It also defines PressAll, which parses a key string with ParsePanelKeys, asserts that the parse succeeded, then calls Press and Release on each key against the PlcValues. The runtime, keys and point-uses tests define Word too, and some of them also define PressAll, Coil and AlarmBit. I want these to live once in a shared test header, core/simulator/panel_points_support.h. Here I only need to drop the local definitions and include that header. The call sites keep working as long as the shared versions have the same names and signatures, and they probably sit in the pv570::test namespace. That needs a check.

The shared PressAll has to keep ASSERT_TRUE. That means it stays a void function, so the early return on a failed parse still works. The values table test can't use the shared Word without a name clash, so it renames its own copy to TableWord. There's no new behaviour to test. The existing choice cases should give the same results when they run against the shared helpers.